When a UI test fails on a view hierarchy, the message gives no readable picture of the views involved. There is no way to turn a view, or a view and everything under it, into text. I want each view to give a one-line summary: its class, frame, tag, and whether it is hidden or translucent. Labels and buttons should add their text, title and state. I also want an indented dump of a whole subtree, so test failures and logs show what is actually on screen.

Today View has geometry, tag_, hidden_ and alpha_, but nothing that renders them as a string. I'll add a virtual describe() so subclasses can extend the line: Label can append its text, and Button its title, selected and disabled states. The class name comes from typeid(*this). That gives a mangled name, so I demangle it with abi::__cxa_demangle and fall back to the raw name if the status is non-zero. I free the buffer afterwards and strip a leading "ui::" so lines read "View ..." and not "ui::View ...". The frame goes through gfx::toString. tag, hidden and alpha appear only when they differ from their defaults: tag non-zero, hidden set, alpha below 1. This keeps ordinary lines short. I format alpha with %g through foundation::format, so I need the Text.h include.

describeTree() is not virtual. It walks subviews_ recursively, indents two spaces per depth, and ends each line with a newline. I write it with a std::function lambda instead of a helper member, so the header stays small. The test should pin the exact output for a root with a tagged, hidden child. That fixes the frame format, the indentation, the trailing newline, and that default attributes are left out.